The test that checks that rendering a page section gives the substituted text reads its output back through a temporary file on disk. It should capture the output in memory instead, which is simpler and does not depend on a writable temporary area.

At present the test opens a stream with std::tmpfile and asserts that it is not null. It calls page.render into it, then sizes a string from std::ftell, rewinds, and freads the bytes back before closing. That is a round trip through a file, and it needs the extra size and read assertions just to see what render wrote.

I want open_memstream instead. It hands render an ordinary FILE*, and after fclose the buffer pointer and size hold exactly what was written. So the comparison can build std::string(rendered, size) directly, with no ftell, rewind or fread. The buffer comes from malloc, so I have to std::free it after the comparison. The stream also has to be closed before I read the pointer and size, because they are only final after fclose. The test still compares against substituteSection(texts[i], vars) for every section.